Loading a 3MF package reads every part, including large deflated model XML, a block at a time. On big models this is slow. Also, the whole archive stays in memory after every part has been read. Deflated parts should be inflated and parsed in one piece when the load's memory limit allows. The package's memory should be released once reading ends. Both aim to make large loads faster and lighter.

Right now ThreeMfPackage::read finds the part with locate and checks it with zip_stat_index. It fails with "the package has no part" when the part is missing, and with a reason ending "bytes in the package can hold" when its declared size is more than its compressed bytes can hold. Then it feeds the XML parser block by block through the buffer callbacks. I want a second path, readWhole. It takes a deflated part, reads its compressed bytes with ZIP_FL_COMPRESSED and hands them to inflateEntry in one go, so the parser scans one contiguous buffer. To keep the lookup and the size check the same for both paths, I pull them out of read into a private find that returns the index, the zip_stat and the reason. That means the header needs a forward declaration of zip_stat.

readWhole must not fail just because the fast path does not apply. So it returns a three-way Whole: read, failed, or inBlocks. It returns inBlocks when a needed stat field is missing, or the method is not deflate, or the size is zero, or the part is encrypted. It also returns inBlocks when size plus compressed size does not fit loadMemoryLimit. The control's bytesRead should grow by the compressed bytes. I also add close, which discards the archive and swaps bytes_ empty. Tests should pin down the inBlocks fallback for a stored entry, a truncated compressed stream reporting "ends after", and that a part that is too large still falls back to block reading.